The sparse solver sources and their tests are formatted inconsistently. Some calls are wrapped by hand at a narrower width than the rest of the code uses. Trivial one-line functions and test bodies are spread over four lines. Table initialisers mix several entries per line with column alignment done by hand. Case labels, brace initialisers and trailing comments also vary from place to place.

I want the whole area to follow one consistent formatting style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The solver test file is correct, but it was formatted by hand. Many creation calls, such as createDblSolver(6, 0, Symmetry::General, SolverType::LURefined, Pivoting::Relaxed, Ordering::AMD), are broken after the fourth or fifth argument and aligned under the opening parenthesis. The two TEST bodies that only call solvesUnsymmetricWithEveryOption take four lines each. The unsymmetric6 table and the StrayCase table pad their entries with extra spaces to line up columns. Some other lines, like the long fill calls in the pivot-growth test and the range-for over pointer-to-vector in ChangedPatternIsAnalysedAgain, run past the width the rest of the file keeps to. The file also ends with a stray blank line. Nearby files show the same drift in other ways: multi-line operator delete bodies, case labels with the return on the next line, brace initialisers written both with and without a space, and an enum comment padded out to align with nothing.

The cause is simply that no single formatter has been applied to all of it, so each place reflects whoever wrote it. Fixing it by hand, file by file, would repeat the problem. The plan is to run the project's formatter over every affected source, test and benchmark file in one pass, and to accept what it produces rather than tune individual lines.

The main choice is which layout to keep. The code itself offers two candidates: the hand-wrapped style with arguments aligned under the parenthesis, or the formatter's style. The formatter's style does three things. It breaks after the assignment and puts the whole call on one continuation line when that fits. It collapses short functions onto one line. It puts one braced element per line in some braced lists that no longer fit on one line, such as the StrayCase table, while the unsymmetric6 table keeps several entries per line. Keeping the hand style would need manual care forever, so I take the formatter's output even where it looks a little odd. Two examples: the "zero row and column, symmetric" and "elimination overflows" cases now spread their four fields over separate lines, and the StrayCase entries go one per line.

The edge cases are in the initialiser tables and comments. Aligned padding inside braces disappears, which is fine because the values are unchanged. Comments that sat after hand-aligned code, like the one on LU = 0, lose their padding. I need to make sure no comment gets reflowed in a way that changes its meaning. The multi-line explanatory comments in the pivot-growth and changed-pattern tests should stay as written. Any macro or string content must not be touched. Since all of it is whitespace, the token stream of every file should be identical before and after.

What else has to change: the same pass covers the allocation test with its counting operator new and delete, the matrix tests, the benchmark helpers, the solver implementation's pivotTolerance switch and constructor signature, the matrix header's addNormalEquations declaration, the string table's Entry initialiser, and the SolverType enum. Other files in the area probably need the same treatment, and I should run the formatter over the whole tree rather than a hand-picked list, so nothing is left half-done.

No new test is needed, because nothing behavioural moves. The check that matters is that the existing suite still builds and passes unchanged, including the allocation-counting tests, which are sensitive to anything that adds an allocation. A whitespace-insensitive comparison of each file against its previous state should come out empty. Running the formatter a second time should produce no further edits, which confirms the style is stable.